The failure handler does not record how often failures are raised, so nobody can tell afterwards whether any occurred during a run. We need a count of every failure raised, whatever answer it got, readable from the handler for reporting and for tests.

Right now FailureHandler::Raise decides an answer for each failure. It returns kSubstitute for a zero divisor that can be substituted. It sets network_failure_ for an open error on a held file when a default is allowed. It keeps no running tally, so the only record left behind is the single network_failure flag, and that covers just one path. I want a counter that goes up once per call. It has to go up at the very start of Raise, before any early return, so substitutions and silent defaults are counted along with everything else. A 64-bit unsigned member that starts at zero is enough. A const accessor named raised() goes beside network_failure(), and cstdint gets included for the type.

I am counting in Raise and not at each caller, because every failure passes through this one sink. Counting at the callers would be easy to miss somewhere. A test should raise a mix of failures, including a substitutable zero divisor and a held-file open error, and check that raised() equals the number of calls. It should also check that a fresh handler reports zero.